When a structure change fails and the table cannot be put back, the error message jams the raw failure reason against the next sentence, for example "injected failure The table could not be restored". The message should read as proper prose, say that a structure change failed, and still name the reason and every copy left behind.

Right now, when restoring the table fails, the code sets Keep and throws an EDBFError built as the table name, " - ", the `why` text, then " The table could not be restored; its copy is " with the table copy and the memo copy if there is one. Because `why` goes in bare, with no punctuation, the result is a run-on sentence. It also never says what was being attempted. I want the fixed sentence to come first, then the reason in parentheses, so "The table could not be restored after a failed structure change (why)". I'll keep the tail about TableCopy and the optional " and " MemoCopy exactly as it is.

The test in StructureSafety for the lost copy only checks the prefix with `rfind`. I'll make it compare the whole string, including the memo copy path "t.dbt.vxcopy" and the final period. Any other code or test that matches on the old wording probably needs a look too.